Pictures placed into a PDF lose their colour information. When a photo carries an embedded ICC profile or other colour tags, the PDF export ignores them and treats the numbers as if they were sRGB. That shifts the colours of wide-gamut or greyscale-tagged pictures. It applies both to decoded pictures and to JPEGs that are copied into the PDF unchanged. Transparent areas are also always composited onto a fixed background, not the matte the plan asks for. The PDF output should carry each picture's own colour profile so that it looks the way the file describes.

In LoadPictureForPdf every path currently gets only pixels. The path taken when no dpi is set and the JPEG is not kept calls LoadPicture, and the path for files whose JPEG header cannot be followed calls DecodePicture. The reduced-decode path calls DecodePictureAtLeast. None of them asks about colour, so the TPictureSource built from the result has no profile. The JPEG passthrough path, which points source.Jpeg at the raw bytes, also attaches nothing, even though the bytes may embed an ICC profile. The decoders now accept a colour request and report back a profile: the Matte goes in, the profile comes out. So the cause is simply that this loader never asks and never passes anything on.

My plan is to build one TPictureColor up front, set its Matte from Plan.Matte, and hand it to whichever decoder runs. After each successful decode I copy colour.Profile into source.Profile. For the decoded paths I trust the decoder side to return a profile only when it actually fits the decoded DIB. It appears to return nullptr otherwise, for example on a channel mismatch or a bit-depth mismatch, so I need no checks here.

The passthrough JPEG is different, because nothing is decoded and no decoder can report anything. There I read the ICC segment directly with ReadJpegIccProfile and parse it with ReadColorProfile for the header's component count. I restrict this to 1 or 3 components. A CMYK or other JPEG keeps its numbers as they are in the PDF, and an RGB or grey profile would misdescribe them. In that case, and when no profile is embedded, the result is nullptr, which callers treat as sRGB. I keep this in a small helper, JpegFileProfile, in the anonymous namespace.

What else has to change: the PDF writer must actually emit an ICCBased colour space when source.Profile is set. I still need to check that TPictureSource has a Profile member and that the writer consumes it. Tests should cover several cases. A JPEG with an embedded RGB ICC profile taken as is should end up with a non-null profile. A CMYK JPEG should get none. A PNG with an iCCP chunk decoded through the fallback path should carry its profile. The matte from the plan should reach transparent pixels. An untagged file should leave Profile null.